The tool reads only CSO v1 images. A CSO v2, ZSO or DAX file is refused as a format error, or its blocks are inflated as deflate when they are not. The wanted tool recognises these relatives by their magic and version. It reads CSO v2 (LZ4 or deflate by length and flag), ZSO (LZ4 with a plain flag) and DAX. It names the format in -test and -info, and reports a version it cannot read as unsupported. JISO should be recognised but not read. Users meet these files from other PSP tools and expect them to work.

At present the header code knows one magic. `cso_magic_at` compares the first four bytes with "CISO", and `cso_header_refused` rejects anything without it. The same function refuses a block size of 0 or over the limit, an empty image, an alignment over the limit and, for the sequential decoder, any block size other than BLOCK and any alignment. The version byte is never looked at. So a CSO v2 passes as v1, and its LZ4 blocks, marked by bit 31, are taken for plain blocks. A ZSO fails at the magic. The `cso_layout` a reader builds says nothing about which format it came from, so -info can only print "CSO".

CSO v2 and ZSO share the 24-byte header and the 4-byte index with v1, so I keep one header struct and one layout. I add a format tag to the layout rather than write separate readers. Two functions tell the formats apart. `format_of_magic` looks at the four magic bytes and reports any "CISO" as v1. `format_of_header` then uses the version byte to promote version 2 to v2. I keep them apart because the source opener has only four bytes to go on, while header checks have the whole struct. DAX has a header of its own in dax_format.h, so I only recognise its magic here. JISO gets a tag too, so it can be named and refused instead of being read as a plain image.

Block decoding has to know what bit 31 means, and that depends on the format. In v1 and ZSO it marks a plain block, and any other block is deflate in v1 and LZ4 in ZSO. In v2 a payload as long as the block or longer, padding included, is plain whatever the bit says. A shorter one is LZ4 when the bit is set and deflate otherwise. `cso_block_kind` takes the format, the entry, the stored length and the block size, so every decoder and the -info block counts agree. The `>=` matters: an exact-length v2 payload is plain.

For refusal, only CSO v1, v2 and ZSO get past the magic check. A v2 header must also have a size field of 24 and zero reserved bytes. The sequential decoder accepts only v1, because it has no LZ4 path. I expect `cso_version_unknown` (a CSO over version 2, a ZSO over version 1) to be checked before the refusal. That way such a file gets an "unsupported version" message instead of the plain format error. `format_name` and `block_kind_name` index tables by enum value, so the enum order and the tables must stay in step.

Elsewhere, the source opener has to treat .zso and .dax names, and any known magic, as compressed. The report has to print the format name. The header printer has to show the real magic and handle DAX fields. The reader needs LZ4 and a DAX path that fills in the CSO-style header and layout. Every brace initialiser of `cso_layout` now needs the format field, and it is the last member.

Tests should cover several cases. Each magic maps to the right format, and version 2 becomes v2. Version 3 CSO and version 2 ZSO count as unknown. A v2 header with header size 0 or non-zero reserved bytes is refused. The sequential decoder refuses v2 and ZSO. The block kind for v2 is plain at exactly the block length, and LZ4 or deflate below it by the flag. ZSO without the flag decodes as LZ4.